Today the current estimate generation (generation 6) is handled by its own encoder and decoder. The older generations are described by a shared generation layout description. Generation 6 hands out its field tables through six separate accessors and keeps its own record-kind enum. As a result, the current and older formats are read and written by different paths that can drift apart. The goal is for generation 6 to be described like the others, with one reader and writer for all generations.

Right now this header exposes header1Fields, header2Fields, header3Fields, lineFields, workItemFields and gridLayoutFields as separate spans. It also declares its own TEstimateRecordKind enum. Generation 5 already builds its tables by slicing these spans with first(), and its layout refers to generic settings such as the grid mode and the memo read width. A shared RecordKind exists elsewhere, since generation 5 and 4 use RecordKind::LongText and RecordKind::Chunk. So generation 6 is the odd one out. I replace the accessors and the enum with a single generation6() function that returns a GenerationLayout. That lets the generic encoder and decoder take it like any other generation, instead of keeping a v6-only codec beside them. The report-extension search order becomes a header-level constant, kReportExtensions. Generation 5 reuses it by name rather than duplicating it. I include generationlayout.h in place of recordfield.h.

Every caller has to move. Generation 5 slices generation6().header1 and the other tables. The tests build GenerationEncoder and GenerationDecoder from generation6() and get their kind bytes from RecordKind, now that erHeader1 and the related names are gone. Other users of the removed enum or of V6Encoder/V6Decoder probably exist and still need a look. The tests should still show the same results as before. An empty estimate encodes to 3152 bytes with kinds 0, 1, 2, 4, and the version word at kVersionOffset reads 600. Three work items pack into one record, and a picture is sliced after its line.